The viewer window, modulino-view, shows only hard-coded Czech text. This includes the viewpoint list and the names of the built-in libraries' viewpoints, the tool bar name, the loading progress, and the messages for failed loads, hung or crashed pages, and a missing X_ITE. The editor already reads its texts from the language file, so a user who runs the editor in English still gets a Czech viewer. The viewer should read the same language file and show its texts in that language. Where the file lacks the viewer's lines, or there is no file, the Czech texts should stay as they are.

Today the language loader fills a fixed table of string targets. It has 72 required lines, followed by optional lines that end at the placing texts on line 135. An optional line that is missing or empty leaves its built-in text, so the file format can grow without breaking older files. The viewer takes no part in this. Its window builds strings such as "Načítám scénu: dílků %1 z %2…" and "Pohledy" inline, so no language file can reach them.

I'll give the viewer its own group of texts in the text tables, holding the Czech defaults that are now inline. Its entries go at the end of the target table as 21 more optional lines, 136 to 156, which raises OptionalLineCount from 63 to 84. Appending them keeps every existing line number where it is, and older files stay valid because the new lines are optional. The viewpoint names of the built-in libraries come from the scene files' Czech descriptions. I'll map them through a lookup keyed on those exact descriptions, so any other viewpoint is shown as its file names it.

The viewer has no EditorState of its own. I'll add a small reader that takes a folder, checks whether lang.txt exists, runs the existing Translate on a scratch EditorState and returns only the viewer texts. This reuses one parser instead of writing a second one. If there is no file, it returns the defaults. If lang.txt is unreadable, for example a folder under that name, Translate probably leaves the built-in texts, but I should confirm that. The viewer window then uses these texts in place of its literals, and the shipped cs and en files need the 21 new lines.

The tests should check the following. The shipped line count becomes 156. A fresh state compares equal to the default viewer texts. The new reader is checked for five cases: no file, Czech, English, a file that stops before the viewer's lines, and a folder named lang.txt. For each case the tests check the label and the option text, and that built-in viewpoint descriptions are translated while composite or custom descriptions pass through unchanged.